The single-instance guard only works per exact set of disks. A run on a:b and a run on b alone take different locks, so both go ahead and can write to b at the same time. Only runs that name exactly the same disks keep each other out, however the disks are spelled or ordered. I want the guard to work per disk. Any run that names a disk another run is already working on should stop with the usual "another run is working on these disks" message and do nothing. Runs on disks that don't overlap should still proceed.

Today `SingleInstance` opens one lock file in `RuntimeFolder()`. Its name comes from `NameFor`, which embeds `DiskSetKey()`: a truncated SHA-256 of the sorted, weakly-canonical disk paths joined with newlines. The constructor takes that file with a non-blocking `flock`. On `EWOULDBLOCK` it clears `first_`. Normalising the paths lets "./b.img:a" and "a:b" meet on the same lock. But any two different sets hash to different names, so overlapping sets never see each other. That is the whole cause.

Making the key coarser would fix the overlap but would also serialise unrelated disks. So I'll give each resolved disk its own lock, named from a hash of that one path, and have a run take all of them. I'll keep a small per-text hashing helper so `DiskSetKey` and the per-disk names share it. `LockPath()` becomes `LockPaths()`, returning a vector, and the single lock descriptor becomes a list. If any lock is already held, the run releases the ones it already has and reports that it is not first. As before, an `open` failure or an `flock` error other than `EWOULDBLOCK` doesn't stop the run; that lock is just skipped.

Several edge cases need care. The locks must be taken in the sorted path order. Otherwise two runs starting together on overlapping disks could each grab a part, and both would give up. A disk named twice must collapse to one entry in `ResolvedDiskPaths`. Opening the same file twice gives two open file descriptions, so the second `flock` would fail against our own first lock and make the run think someone else holds it. With no disks at all I'll fall back to a single lock keyed by the set, so there is still something to hold. The socket stays keyed by the whole set. A refused run then probably notifies its own set's socket rather than the holder's, so `NotifyRunningInstance` still needs a look.

In the test file, the `LockOf` helper now returns the first disk's lock from `LockPaths()`, which is enough to hold one disk's lock from outside. I'll rename the start test to say one run per disk.

The test should hold b's lock through `flock -n`, then check three things:
- A run on c and a (the other disks) proceeds and prints a status for both harddisks.
- A run on b alone, named through a "/./" path, is refused with the message naming b.
- A run on b plus a is refused with the message naming "a, b".

Both refused runs must exit 0. Afterwards sector 0 of b.img must still be empty, which proves nothing was written while the lock was held.